The file dialogs and the other writers should refuse every file of the live database: the database itself and its -wal, -shm and -journal files, reached through any link or spelling of the name. Today they guard only part of that set, and they check differently. Reading one of these files drops the program's SQLite locks, and writing one destroys the database.

The dialog's header comment says it will not take a file the program holds locked, meaning the live database and its -wal and -shm files. The check behind it, ArquivoTravadoPeloProcesso, is being widened. It already matches the -journal file. It will catch any symbolic or hard link to one of these files by comparing device and inode, or folder and name. It will also catch a name where nothing stands yet when a write there would create such a file. The writers, ArquivoAtomico::Abre and GravaMidiaEmArquivo, move to a shared RecusaGravacao message and ask it before they touch the name.

The dialog needs no change in how it behaves, because it already relies on the same predicate. Only the comment is stale. I'll rewrite it to list the -journal file, to say "by any link or spelling", and to point to ArquivoTravadoPeloProcesso so the rule lives in one place. Tests belong to the predicate: a hard link, a dangling symlink toward DADOS.db-journal, and a path spelled another way should all be refused in the dialog.